Placements in a pattern can transpose, shift, repeat and force volume, instrument or panning, but there is no way to delay a track as an echo. Writing an echo today means hand-copying the track with its rows moved, and that breaks as soon as the phrase changes. I want a delay modifier, written `dN`, that offsets a placed track by N rows. Whatever the delay pushes past the end of the placed span should wrap to its start, so an echo stays in its own region. A repeat count below one should be rejected with a clear error.

Right now `Arrangement::place` writes each non-empty cell to `startRow + copy * track.rows + r`, after checking that `startRow + repeat * track.rows` fits in the pattern. `parsePlacement` reads a name followed by single-letter or sign modifiers into `Placement`. So the place for a delay is a new `delay` field (default 0), a `'d'` case in the modifier switch, and an updated grammar comment. The header comment that lists what a placement can do needs the echo added too.

A delay could just push cells later and let them run past the span. I don't want that. It would make the overrun check depend on the delay, and it would spill the echo into whatever the channel does next. I prefer to wrap inside the span, `repeat * track.rows`, using modulo. For a repeated phrase, the tail that gets pushed off the end then shows up at the start, as if it were the echo of the copy played before. That is musically right, and the existing bounds check stays valid as it is. Because of the modulo, a delay longer than the span still lands somewhere sensible.

A repeat of zero makes the span zero, but the copy loop never runs, so the modulo is never reached, and such a placement would place nothing anyway. Still, `x` has to reject values below 1 with its own message. A track with zero rows never enters the inner loop, so the modulo is never reached. A test should place a four-row track with notes on rows 0 and 3, delayed by 2 and repeated twice in eight rows. It should check that the last note of the second copy wraps to row 1, and that the forced volume still applies to the moved cells.